When an upgrade renames an installed file aside as its kept copy, that copy is closed at once, and the commit later deletes it by name. Kept files should instead stay open from the rename until the commit, so the commit deletes the very file the run set aside, through that open handle, without opening it again. The number held at once must stay within what the transaction can hold; any beyond that go by name as they do today. When a batch fails, no open handle may stay behind to get in the way of the undo that renames kept files back.

Today `Plan` sizes `m_placements` and fills each `FilePlacement` with source, target, temp, kept, attributes, written time, compare mode and entry, and nothing more. The placement has nowhere to leave a handle to the kept file, so the file is closed once it is renamed aside. `Settle` takes the batch as const and, for a placed file, only refreshes a staged replacement. The commit therefore has to find each kept file again by name. I want the kept file held from its rename to the commit, up to a cap the run's transaction sets.

I give the batch a handle slot per placement, `m_held`, sized alongside `m_placements`, and pass each `FilePlacement` a pointer to its own slot. Each copy worker writes only its own slot, so no lock is needed. In `Plan` I ask the run how much room is left (`HeldKeptFilesRoom`). Only items with a kept name get a slot pointer, and each one uses up a unit of room. The rest get null and are closed at once as before. The handle passes to the run only in `Settle`, on the calling thread, and only when the result is `Placed`: `TakeHeld` empties the slot and `HoldKeptFile` hands the handle to the transaction. Letting workers hand handles to the run directly would need locking around the run's state. Moving them in `Settle` also keeps unsettled files out of the transaction. That is why `Settle` now takes a non-const batch.

Ownership is where the edge cases are. A batch that ends in failure leaves handles in slots nobody took. `InstallFileBatch` has to call `CloseHeld` after the pool ends and before the run's undo renames kept files back, since an open handle could probably interfere with that rename. `Plan` may run again on the same batch, so it calls `CloseHeld` first. The destructor calls it too. `m_nHeld` records how many slots are valid, and every slot starts null.

Other code has to change as well. The placement code must write the handle, and the commit must look each kept name up in the held set and delete through the handle. The deleter has to accept handles, and a handle it does not take is closed so its file goes by name. `EndTransaction` must close whatever is still held. A test should run an upgrade with the full cap, a cap of 3 and a cap of 0, and with the commit on workers and on one thread. The set should include changed files, a read-only one whose kept copy refuses deletion through its handle and so goes by name, a file already holding the new bytes, and a new file. Every case should end with the same files.